Loading a project file that contains one enormous line, with no newline for a long stretch, makes the loader keep the whole line in memory before it hands it on. Memory then grows without limit. The project reader only uses the first few tokens of each line, so loading such a file should take bounded memory and still read the same entries as before.

Today LineSplitter::Feed appends every piece of an unfinished line to partial_ and only emits it when a newline or the end arrives. ReadLines builds a splitter with no say over that. A line of any length is therefore held in full, and TokenizeLine then throws most of it away: it keeps eight tokens and cuts each at 255 characters. The fix I want lets the caller decide what is kept of an unfinished line. I add a plain function-pointer keeper that defaults to appending everything, so other callers keep their behaviour. ReadLines and the constructor both take it. A function pointer fits better than another std::function, because the keeper holds no state and the state lives in partial_ itself.

Feed has to call the keeper in both places that append today: when a line finishes after an earlier partial piece, and when a piece ends mid-line. The project loader then passes a tokenizer-aware keeper. Tests should check that a line split across many pieces gives the same tokens as the whole line, and that kept stays small for a huge line. They should also check that a line with no partial stays an unchanged direct emit.